When a set value is written to a controller while a poll round is underway, so after the round has read the SV but before its PV answer arrives, the window afterwards takes the round's older SV as the one the controller holds. It then serves that stale value, and Write-all and the PID calculator work from it. The set value the window holds should always be the newest one known, whether it was read or written, and it should carry the time it was learnt so that clients see a correct age.

Today ShowOneRound and ShowSelected copy s.sv straight into app.params.setValue whenever a round brings an SV. PollReadSV does the same when the SV is read directly. Nothing records when the window learnt its set value. A round's SV is read a moment before its PV, so a write or read that lands between those two answers is overwritten by the round's older reading. The serving side also stamps the value with the moment it happens to notice a change, not with the moment the value was learnt.

I want app.heldSv, a record of value, controller address and wall time. SetValueSeen refreshes it whenever the window learns a set value by sending, reading all, or polling SV. It keeps the old time when nothing changed, and it clears the record when the parameters did not come from the controller. TakeRoundSv then replaces the plain copy in both round paths. It uses core::SvReadMillis, which gives the SV's own answer time and falls back to the sample time. If the held record is for this controller and is newer than that read time, the round's SV is ignored. Otherwise the round's SV is taken, and the record is updated only when the parameters are the controller's. The order matters: a write stamped before the SV read loses, and one stamped after it wins. I compare against the SV read time rather than the round's PV time, because comparing with the PV time would wrongly discard writes that came between the SV and PV answers. The serving code must read heldSv and pass its time to noteSetValue.

Tests should check three cases. A write between the SV and PV reads survives with its own time. A write just before the SV read is replaced by the round's reading. A round that brings PV alone keeps the earlier SV together with the time that SV was read.